Turning the monitor off through the X11 DPMS extension can leave the user's DPMS settings changed. This matters most for someone who has DPMS switched off: the monitor cannot be forced off while DPMS is off, so the request has to switch it on, and nothing ever puts that back. The user's choice of DPMS off and their timeouts should be back as they were once the monitor is lit again. If that cannot happen before the program ends, the log should say so.

Today LinuxPower::TurnOffMonitor calls the static x11::X11Dpms::TurnMonitorOff with the session's display, logs any failure, and keeps nothing. With no state kept between calls, it cannot put the user's settings back later. The X server forbids forcing a level while DPMS is disabled. So for a user with DPMS off, turning the monitor off means enabling DPMS. It probably also means setting the timeouts to never, so the screen does not start blanking by itself. The moment to undo this is when the monitor is lit again, and that happens long after the call has returned.

I am making the monitor a member x11::X11Dpms, built from a connector. It defaults to opening the session's display, and a test can pass its own. The object remembers what it changed and reports through RestoreDue whether anything is still owed. To notice the monitor coming back on, I check every second on a timer. I put the timer on the logind client's sd_event loop, which gets a new EventLoop accessor. That way the program's existing poll on PollDescriptor wakes for the timer too, and I need no thread and no X event subscription. Adding the timer is not enough to arm the loop's clock, so I call Process after arming it. The source is a UniqueEventSource declared after m_logind, so it is destroyed before the loop it lives on. After the first time, each check re-arms the same source as a one-shot rather than creating a new one. If there is no loop, the settings go back at destruction.

In the destructor I drop the watch and try the restore once more. If the monitor is still off, I leave DPMS on with every timeout at never rather than light the screen, and I log that. Tests need a fake server that follows the X rules: BadValue for timeouts that are out of order, BadMatch for forcing a level while DPMS is off, and disabling DPMS lights the monitor. The tests should be parameterised over whether DPMS was on and what the user does while the monitor is off. They should check the final settings and the log.